Three things go wrong with the program's dialogs and message boxes. The open and save dialogs are centred by their inner size, so once the window manager adds a frame they sit off-centre. A message box sizes itself to its text, so a long title gets cut off in the title bar. The file dialog sometimes reports no filter when the user did pick one, because Qt can name the picked entry without its pattern. Dialogs should sit centred by their outer size. Titles should be readable in full. The filter the user picked should always come back.

Right now PlaceDialog polishes and adjusts the dialog, then moves it to DialogPlacement computed from dialog.size(). That is the client size. Before the window manager frames the window, the frame is unknown. After it, a move places the frame's top-left corner, not the client's. So the dialog ends up off by the frame's width and title-bar height. Program::ShowMainWindow had the same problem and worked around it with a second move after show(). That fix now belongs in the shared ui/WindowPlacement.h helper, PlaceByOuterSize. It takes a function from the outer size to a top-left point, so DialogPlacement and CentredPosition can both feed it. I'll capture the monitor's geometry by value in the lambda and otherwise leave DialogPlacement untouched. Its existing arithmetic tests still hold.

QMessageBox computes its width from the text and buttons and allows for the title only by a rough estimate. A short message under a long title gets an ellipsis. I could call setMinimumWidth on the box, but QMessageBox redoes its own sizing on show, and a fixed minimum width can be overridden. Its layout is a QGridLayout, so I'll take a different route. I'll append a zero-height QSpacerItem in a new row spanning every column, with a Minimum horizontal policy. Then the layout itself refuses to shrink below the title's width. If the layout is ever not a grid, the function just returns and the box behaves as before. WidenForTitle goes into both ShowProgramMessage and ShowExceptionMessage, before exec().

We can't ask the window manager how wide its title bar needs to be, so TitleBarWidth estimates it. It takes the application's font for QMdiSubWindowTitleBar, made bold, because most decorations draw the caption bold. Each button is taken as the font height plus 8, roughly square with the bar. It reserves four such slots with 4 pixels of spacing each (the icon plus three buttons), plus 16 of margin, on top of the caption's horizontal advance. This is deliberately generous. A box a little too wide costs less than a clipped title. I'll declare TitleBarWidth in the shell header next to DialogPlacement, forward-declaring QString, so it can be tested directly.

The filter problem is in RunFileDialog. It takes filters.indexOf(dialog.selectedNameFilter()) and expects the full entry, such as "ALL (*)". When the patterns are hidden, Qt may instead return only the shown name, "ALL", and indexOf gives -1. The new logic tries the exact entry first, then falls back to comparing against each request.filters name, then returns -1. One edge case: if two filters share a name, the first one wins. That seems acceptable, since the user couldn't tell them apart either.

Nothing else in the shell should need changing. The screenshot tool probably wants a case that exercises this, like a wide image and a long-titled box, but that lives elsewhere.

Tests should pin down a few things. TitleBarWidth should grow with the title and always exceed the bold caption's plain advance. A message box with a long title should end up at least that wide. A dialog's frame, not its client area, should land at DialogPlacement's point on its owner's monitor. The filter fallback is in an anonymous namespace, so it is probably best checked through a demo shell that reports only the bare name.